Several source files are out of step with the project's formatting style. Statements are wrapped well short of the column limit that other lines in the same files already reach, and one block of includes is not in alphabetical order. This makes the files inconsistent with the rest of the code base, and it turns later real changes into noisy diffs. The wanted outcome is that the files match the formatter's output, with no change to behaviour.

In the slab filler, the `heights_.erase` with `std::unique` and its merging lambda, the `while` that pushes edges into `active_`, the `std::erase_if` pruning `active_`, and the bubble-sort condition comparing `spans_[i].top` with `CrossingHeight` are each broken over several lines. They were probably hand-wrapped at a narrower width than the configured one, since lines elsewhere already run to about a hundred columns. Each now fits on one line, or wraps only at the argument the formatter would choose. The same pattern shows up in the arrangement code, the fill declaration, the centre-line code and the test generators. In several places the formatter instead wants more breaks, as with the `Network` initializer in `GenerateJunction`, which it splits into one element per line. In another file, `<numbers>` sits before `<limits>` and has to move after it.

I am rewrapping and reordering only. Fixing these by eye file by file would not match the formatter exactly. Running the project's formatter over the touched files gives output that will stay stable when it is run again later. I keep every token the same: comparisons such as `<= narrowest_` and `> y0 + narrowest_`, the negation in the swap condition, lambda captures, and argument order. The includes are standard headers, so reordering them cannot change meaning.

No new test is needed. The existing fill checks, such as `CheckNetworkFill` with its inside-but-not-filled and outside-but-filled failures, should pass unchanged. A second run of the formatter that produces no further edits shows that the files are settled.